Two test files each keep their own identical copy of a helper that finds the largest per-channel colour difference between two pictures. We want a single shared version in the common test support code, so tolerance comparisons of decoded images stay consistent and need maintaining in only one place.

Right now, two test files each define a file-local largestChannelDifference in an anonymous namespace. The fuzz seed test compares decoded seeds against Qt's reading over white, and the picture-file tests compare reads and JPEG round trips against a pattern. The two bodies are the same. Each walks every pixel of a by its width and height, takes the red, green and blue differences from b, ignores alpha, and keeps the maximum. Both callers assert equal sizes first, so the helper keeps assuming b is at least as large as a and does no size check of its own. I'm moving it as is, not generalising it.

The helper goes into the quenda::test support library next to WithForgedSize and EncodeWithQt. Its declaration and comment go in the header. The source file needs <algorithm> for the initializer-list std::max and <cstdlib> for std::abs. Both copies go away, and the call sites use the shared name. The fuzz test probably sits outside quenda::test, so it qualifies the call as test::.